Every parameter in the processor is listed in several places. The constructor reads from a private table of eighteen float ids and snapshot fields. Separate pointers handle `interval` and `mode`, each with its own hard-coded upper index. A test repeats the same list, and the header hard-codes the count. Adding or renaming a parameter means editing all of these in step, and if one is missed a value lands in the wrong field without any warning. Each parameter should be described once, and the processor's reading and the tests should follow that description automatically.

Today the processor keeps an anonymous `snapshotParamTable`. Each entry pairs a parameter id string with a float member pointer into `vorla::ParameterSnapshot`. The constructor walks that table to fill `rawParameters`, an array sized by the header constant `numSnapshotFloats = 18`. Next to that it fetches `rawInterval` and `rawMode` by name. `readParameters` copies the floats through the member pointers, then rounds interval and mode with `roundedIndex`, using the literal upper bounds 2 and 3. The bypass parameter is found by the string "bypass". The layout-building code repeats the same ids, and the test `EveryFloatParameterLandsInItsOwnField` carries its own copy of the eighteen pairs.

The need comes from this duplication. Ids, snapshot fields, counts and index limits are each written by hand in more than one place, so they can drift apart. The index limits are the clearest case. The 2 and 3 have to match the maximum of each choice parameter's range, and nothing checks that they do.

I'm going to use the shared `vorla::parameterLayout` table from the `ParameterTable.h` header, which the processor header now includes. Each entry carries an id, a range and a field descriptor. The field descriptor holds either a float member pointer (`field.value`) or an integer one (`field.index`). `rawParameters` becomes sized by `parameterLayout.size()`, and the constructor fills it in layout order from `parameterLayout[i]->id`. `readParameters` goes through the same entries. Value fields are stored directly. Index fields go through `roundedIndex`, with the bound taken from `range.max` cast to `int32_t`, so the limit comes from the parameter's range and not a literal. Bypass is looked up through `vorla::params::bypass.id`. I keep it on its own `AudioParameterBool` pointer because its 0.5 threshold comes from `get()`, not from rounding.

One option is to keep the member-pointer table in this file and just extend it with index entries. That would still leave the layout code and the test each holding their own copy. A shared table lets layout creation, reading and tests all consume one source. Creating the layout will probably switch on a parameter kind for each entry. An entry that has neither a value nor an index field, such as bypass probably, is simply skipped when the snapshot is filled, and its raw pointer goes unused. Iteration order must match between construction and reading, and it does because both index the same table.

Other pieces move with this. The header loses `numSnapshotFloats`, `rawInterval` and `rawMode`. The include for ScopedFlushToZero moves to `engine/blocks/`. The layout code needs a look to make sure it now builds from the same table and that the ids keep version 1, so saved states still load. I should also check that every choice parameter's `range.max` really equals its last index.

The float-field test should walk the layout and set a distinct value on each value-field parameter, then read the snapshot back and expect each value in its own field, tagged with the id. That catches swapped or duplicated fields. I'd also want the default-snapshot test to keep passing, and a check that interval and mode clamp at their range maximum.